Deleting a remote folder walks it entry by entry over SFTP. If someone swaps a subfolder for a link mid-walk, files outside the folder can be deleted. Folder deletes should be done by the server in one step where possible, with a warning otherwise.

Today deleteFile calls deleteRecursively on a directory, which lists it, recurses into subfolders and removes files, then calls rmdir. Each step is a separate request, so a folder can be replaced by a link between the listing and the removal, and the walk follows it. No check done over SFTP closes that gap. So I want the file session interface to offer one call that has the server remove the whole tree itself, never following links or leaving the folder's file system. It returns false when the server runs no commands, so the caller can fall back to the walk. It throws Failure when the command ran and failed, which keeps a refusal apart from a real error.

Every implementer has to add it: the SFTP session, the fake and the logging wrapper. Tests should pin down two things. A refused call logs "removeTree <path> refused" and then the walk runs. A successful call removes only the path and nodes under path plus "/".